Two problems in the pool game's input handling. First, after holding the overhead-look key and letting go, play does not come back to aiming. If the player was in another mode, such as cue tip, that mode is still in charge, even though the view has returned to where it was. Releasing the key should always leave the player aiming, with the same yaw as before.

Second, the rotate-view drag can misbehave when a pen coordinate jumps across the whole 16-bit range. The drag should stay well-behaved for any input.

The random-input test should cover both wild pen coordinates and clock jumps.

In the view restore in Control::SetState, the code recomputes, applies and marks the view. It never touches active_, so releasing the overhead look leaves whatever mode was active beforehand. The test I want starts in the mode reached through kNextMode and confirms that it is CueTip. It records view.yaw and presses 'O', which should give a pitch of -0x10000. After releasing 'O', the test expects Active() to be Aim() and the yaw to be unchanged. The fix is to set active_ to aim_ inside the restore step itself. That way every path that restores the view lands on aiming, rather than each caller of state 2 having to remember it. I still need to check whether other states use that restore lambda and whether returning them to aiming is right for them too.

RotateViewMode::OnPenMove computes -4*dy*|dy| and 16*dx*|dx| in int. If pen coordinates jump across the full 16-bit range, dx can reach about 65535. The square then overflows 32 bits, which is undefined, and it also gives an absurd turn. I will do the arithmetic in int64 through a small helper. The result is clamped to ±0x40000 before narrowing to int32. Clamping keeps the quadratic feel for ordinary drags and bounds the turn on large jumps. Scaling the constants down instead would change normal handling, so I prefer the clamp.

The fuzz test only sends pen params built from small on-screen coordinates and advances the clock by less than 64 ticks. I will widen it so that roughly one event in 16 carries a raw random 32-bit param. The clock will also now and then jump by a full random 32-bit amount. Since now probably wraps, that jump can move time backward as well. The test will call HandleEvent directly so it can assert that the answer is never above 1, and it will treat 1 as the end of play. The existing invariants on running shots stay in place.